When something writes a message longer than four bytes to a driver's signal mailslot, the receiver keeps only its first four bytes. It then acts on them as a signal. A longer message that begins with the reconfigure code therefore reconfigures the device and drops the pending scan. Shorter messages are also not clearly handled. Only messages of exactly four bytes should count as signals. Every other message should be dropped and counted, and the command loop's debug output should report the count so operators can see that stray traffic is arriving.

As the signals comment puts it, a longer message is cut to its first four bytes and read as a code. In the command loop this is harmful. The existing spine test shows that a reconfigure runs first and clears the pending scan. So a malformed message that begins with SIGNAL_RECONFIGURE reconfigures the device and also loses a genuine scan queued behind it. The fix I want is in the signal layer. Any message whose length is not exactly four bytes, including zero-length and two-byte ones, is dropped and counted, and dm_SignalsDropped exposes the count. Only an exact four-byte read becomes a code.

Counting is not enough if nobody sees it. The command loop should write a line to the debug output when drops occur. The line gives the number of new drops since the last report and the running total, worded as "mailslot messages dropped, not 4-byte signals: 1 (1 in all)". I prefer the debug output to the operator log here. Stray mailslot traffic is diagnostic, and the debug channel is already configured per driver through the IMP_1_Debug registry values.

The spine test should drive the real path. It turns debug on to a file and writes, through dm_MailslotWrite to this process's slot, an eight-byte message that starts with SIGNAL_RECONFIGURE, followed by a plain SIGNAL_SCAN. The hook stops the loop on its first call. The recorded calls must be exactly "scan 0". A reconfigure would have shown up in the calls and dropped the scan. The debug log must contain the drop line with count 1. The test needs debug_output.h and dm/platform.h. The signals-level test separately pins that longer, two-byte and empty messages each count, giving three drops.